In the meter scaling dialog, pressing Enter in the full-scale field accepts and closes the dialog. It should only tidy the number to two decimals and keep focus in the field, so that only Accept stores the value. Stored maxima are also not shown after a restart. They should be read back and shown again.

Right now Enter in maxL_ falls through to the dialog's default handling and closes the dialog as an accept, with the limits applied. The eventFilter only catches FocusOut to run MaxLExit. I want Enter to rewrite the text with two decimals but without clamping to 1..2000, so the user sees what they typed, tidied, and stays in the field. So the filter intercepts KeyPress for both Key_Return and Key_Enter on maxL_, calls a new MaxLKeyPressEnter, and returns true so the dialog never sees the key. Text that won't parse becomes 0. FocusOut still clamps, and Accept still applies the limits, so "0" followed by Accept stores 1.00.

Separately, the maxima must be read from the settings once. The dialog is built at start-up, so the constructor calls scaling_.load(settings_). The header comment should say this. Tests should check that Enter leaves the dialog open and stores nothing, that focus stays in the field, and that a fresh table, settings and dialog on the same backend show the stored 150.00 with the activate box unchecked.